The open-items window and the explain window each carry an identical copy of the wiring that keeps the detail pane under the grid in step with the current row: following row changes, mapping through the sort, and filling in the row's full text. The two copies can drift apart, and any new list window would need a third. The shared helper that builds the pane should also keep it current, so each window only says what text a row has.

Today addDetailPane builds the three-line read-only pane under the grid and hands back the QPlainTextEdit. Everything else is left to the window. OpenItemsWindow and ExplainWindow each connect the grid's selection model currentRowChanged to their own showDetail. That method takes m_grid->currentIndex(), maps it through m_sorted to a source row (nullopt when the index is invalid) and sets the pane text from m_logic.detailText(row). Each render() also calls showDetail after the model rows are reset. The two bodies are the same apart from the class they live in.

I will move that body into addDetailPane. It will take the sorted proxy and a row-text callback (a std::function from optional row to string) and make the connection itself, with the pane as the context object so the connection goes away with the pane. It returns the same closure so render() can show the pane again after rows change. A plain QPlainTextEdit return would still leave the mapping in every window, and a subclassed pane widget seems heavier than a closure. Each window keeps a std::function member in place of m_detail, and the showDetail declarations, the connect calls and the QPlainTextEdit includes go, along with OpenItemsWindow's QItemSelectionModel include. The helper now needs those includes, and its header needs functional, optional and cstddef. The callback captures this, and the pane is a child of the window, so it cannot outlive the window.

A test should pin down three things. The pane shows the source row's text after sorting. It shows the empty-row text when there is no current index. It updates both when the current row moves and after a re-render.